Opening a large point cloud starts its level-of-detail build right away, on worker threads, even if the cloud is never drawn. That build cannot be stopped. Loading a different cloud into the object, or destroying it, blocks until the whole hierarchy is finished and then throws it away. Until the hierarchy is ready, frames draw a uniform random subset of the points. That subset is drawn in a scattered order, which makes the rasteriser slow. I want two things. A build that is no longer wanted should stop promptly. The interim subset should be drawn in an order that keeps neighbouring points together.

At the moment `PointLod::build(xyz, n, threads)` always runs to completion. It gathers bounds and Morton codes on worker threads, radix-sorts the codes into a permutation, and copies out the sorted codes. It then walks the pending ranges breadth-first, sampling each node. Nothing inside it looks at the outside world. So when the owning object calls `building.wait()` in its destructor or in `adopt`, it has to wait for the whole build, which on a big cloud is a long stall. The cloud object also starts the build from `adopt`, and it fills a random subset whose indices come out in file order. Consecutive points in that order may lie far apart in space.

For cancellation I will add an optional `const std::atomic<bool> *` to `build`, defaulting to null so that existing callers behave exactly as before. The check is a small lambda that throws a dedicated empty exception type declared next to `build`. A throw suits this better than returning an empty or partial `PointLod`, because a returned value could be mistaken for a real hierarchy. Unwinding also releases the large intermediate arrays (`perm`, `sorted`, the code arrays) through their owners. I place checks after the code-gathering workers join, after the radix sort, after `sorted.reset()`, and inside the breadth-first loop on every 256th pending range (`(next & 255) == 0`). That last spacing keeps the atomic load off the hot path but still reacts within a bounded amount of work. The object side sets `cancelBuild` before waiting in the destructor and in `adopt`, and clears it when starting a build. Because the exception ends up stored in the future, whatever later calls `get()` on it, probably `pollLevelOfDetail`, still needs a look to make sure it handles or never meets a cancelled build.

For the interim sample I will add a static `sortSpatially` that reorders a vector of point indices into Morton order. It computes bounds over only the selected points. It takes the largest finite extent as the cube size and quantises each axis to `kBits` bits, scaling by `(1 << kBits) / (size * 1.0001f)` so that the maximum stays inside the grid, and clamps to `(1 << kBits) - 1` as well. It interleaves the bits with `spread`, as the build presumably does, radix-sorts the codes, and permutes the indices by the ranks. Doing this on the small sample, rather than reordering the whole cloud, keeps it cheap, and it runs once per sample size, since `sampleOf` reuses the vector when the size matches.

There are several edge cases to handle. Non-finite bounds (for example an empty set or NaN coordinates) fall back to a zero origin, and a zero size gives a zero scale, so every code becomes 0. Negative or NaN offsets from the origin fail the `c >= 0` test and map to cell 0. If `RadixSort` yields no ranks, the indices are left unsorted rather than throwing, since the order is only an optimisation. On the object side, the build moves from `adopt` to the first frame that needs it, behind `needsLevelOfDetail` and a guard against starting twice. The subset becomes the sample, with its own buffers.

Tests should cover several behaviours. A build whose flag is already set throws the cancellation type, and a null or false flag gives the same hierarchy as before. The output of `sortSpatially` is a permutation of its input, and its codes do not decrease. Empty input, a single point, coincident points and NaN coordinates must not crash.